When a LogSetup::ThreadScope opens or closes while a netlog batch is active, log lines the batch has buffered can end up at the wrong destination. Lines held by an enclosing batch should go to the outputs that were active when they were logged. Lines logged inside the scope should be written out before the scope restores the previous outputs. Misrouted lines make the logs hard to trust.

Today the ThreadScope constructor saves the ACE_Log_Msg flags and ostream and then points logging at the LogSetup's outputs. The destructor calls netlog::end_batch(), then clears the flags and restores the saved state. If netlog keeps lines buffered until some later flush, anything an outer batch has pending when the scope opens is probably written after the switch, so it lands in the scope's outputs. Lines pending inside the scope likewise seem to survive past the restore and end up in the outer outputs.

The fix I have in mind is to call netlog::flush() before capturing state in the constructor, and again first thing in the destructor, ahead of end_batch(). Each batch of lines then drains while the ACE_LOG_MSG setup it was logged under is still in place. I'd rather flush at these two boundaries than stop batching around scopes, because batching elsewhere stays as it is. I still need to check that flush() is harmless when no batch is active and that end_batch() does not already flush. A test should log inside an outer batch, open a nested ThreadScope with different outputs, log again, and check that each line reaches only its own stream.